Several writers still open the target file directly and write into it: asset saving, the YAML source writer, and the build's cross-disk fallback when installing into the game folder. If one of them fails halfway, it leaves a truncated file behind. Every whole-file write should either replace the old file completely or leave it untouched.

The game-file reader module already has `writeWholeFileAtomically`. It writes a `.tmp` file beside the target, flushes and `fsync`s it, closes it, and renames it over the target; on any failure it removes the temporary file and returns false. It is only reachable through the game-files header, though, and it takes a `std::string`. So the asset generator's `saveBytes` still uses `fopen`/`fwrite`, `writeYamlFile` streams into an `ofstream`, and the build's move step falls back to `fs::copy_file` when the rename fails. I would rather not add a fourth hand-rolled copy of this logic, so I am moving the writer into its own platform header.

Once it moves, this file no longer needs `<cstdio>` or `<unistd.h>`, and the game-files header loses `<functional>`. The new signature should probably take a `string_view`, so byte vectors can be passed without copying. I still need to check that the `beforeRename` test hook survives the move. The fallback should read the staged file and rewrite it atomically. Tests should check that the old content survives a failed write and that no `.tmp` file is left behind.